The backend's HTTP server only listens on 127.0.0.1, so it can't be reached from other hosts or run behind a reverse proxy on another interface. It should listen on a configurable IPv4 address. When a known proxy sits in front, requests should see the real client address from X-Forwarded-For instead of the proxy's.

Today the backend HttpServer constructor takes only a dispatcher and the server limits, and bind(port) forwards to the network server's bind_loopback, which hard-codes 127.0.0.1. Every Exchange is built from the request, the response and the reader, with nothing about proxies. So behind a proxy, anything that keys on the caller's address (per-address sign-in limits, probably) sees only the proxy. I'll make bind take an address and a port and route it to a new bind_address on the network layer. That function validates the host with inet_pton, fails with "not an IPv4 address" on bad input, and keeps bind_loopback as a thin wrapper so its existing callers are untouched.

For the proxy, I'll store a trusted_proxy string on the backend server, defaulting to empty, and pass it into each Exchange. That way the request itself decides whether to believe X-Forwarded-For, rather than the dispatcher or each route doing so. Exchange's constructor has to change to accept it. Service::Parts has to pass options.trusted_proxy, and every caller of bind needs an address now. Tests should cover four things: binding a non-loopback address, rejecting a malformed host, the header being honoured only when the peer equals trusted_proxy, and the header being ignored when trusted_proxy is empty.